The `status` subcommand lives among the configuration commands, and the connect, run and clean-close-on-Ctrl-C logic is private to that one file. Status should move to its own command. That connect-and-close handling has to be shared, so every command ends the configuration the same way and interrupts still exit with 0.

Today a file-local `withSession` helper in the configuration commands does the lifecycle work. It sets up an `InterruptWatcher` wired to `DeviceSession::interrupt` and calls `open()`, returning early on a nonzero status. It then runs the work, calls `leave()` and `reportFailure()`, and turns an interrupted run into `ExitStatus::success`. The status command is being pulled out into its own unit, so that helper can't stay hidden in one file. Copying it into the new unit would let the two versions drift apart. I'm making it a member, `DeviceSession::runConnected`, because it only needs the session and that keeps the interrupt wiring next to `interrupt()` itself.

The body stays as it was. Only the session becomes `this`, and `DeviceSession` now includes the watcher header. In the configuration commands I'm removing `withSession`, `printStatus` and their now-unused includes. I'm also dropping `status` from the header, and `main` now dispatches "status" to `StatusCommand::run`. Tests should pin down that a failing `open()` returns its status without running the work. They should also check that work's status passes through, and that an interrupt yields 0 after `leave()` has run.